Every start checks zhao.dat page by page before the login window opens, even when the last run closed normally and nothing has touched the file since. On a large database this makes each start slow for no gain. When the previous run closed cleanly and the file is exactly as it left it, the start should be quick. Damage must still be caught. Damage that keeps the file's size, time and header should be reported soon after login. Any start that follows a crash, an outside change or reported damage should again check every page before login.

Today `openCheckedDatabase` always calls `checkDatabaseFile` with `CheckDepth::Quick`. On the checker's side that runs `PRAGMA quick_check(1)`, which reads every page. The only other time it runs is after `offerRestoreOfNewestBackup` puts a backup in place. Nothing lets a start know that the last run ended properly with the file untouched. So the slow page walk is paid every time.

I'll have a clean close leave a small mark beside the database and have the next start take it. The mark, in the file named by `cleanCloseFileName()`, holds the file's stamp from `databaseFileStamp`: size, modification time and the four header bytes at offset 24. That field is probably the counter SQLite bumps on each write. `takeCleanCloseMark` reads the mark and always removes it, so it counts for one start only. A run that crashes never writes a new one. A match gives `CheckDepth::Schema`, which only reads `sqlite_master`, and the existing missing-table and missing-column check still runs after it. An empty or unreadable stamp falls back to Quick. `leaveCleanCloseMark` writes nothing when the stamp comes back empty.

Trusting the mark alone would be wrong. A page can be spoilt on disk while size, time and header stay the same. So I add `pagesUnchecked` to `DatabaseOpening`, and the main window then runs the Quick check on a low-priority thread after login. A stop flag, driven through a progress handler, lets closing interrupt that check. If the thread reports damage, the close leaves no mark, so the next start does the Quick check before login. A Locked result from that thread says nothing about the pages. If the backup restore path runs, I reset `depth` to Quick so `pagesUnchecked` stays false for a file that was really checked.

The test fills the database so there are filler pages at the end of the file, closes cleanly, and asserts that the mark exists. It then spoils those last pages and runs two cases. In the first the file's time changes, so the next start checks every page before login. In the second the time is put back, so the start passes and the later check reports "已损坏". The close after that must leave no mark, and the start after that must report the damage before login.